The local service has no switchboard. A signed-in client that sends RESS to ask for a chat room has nowhere to be sent. The service should run a switchboard on a port of its own, so that RESS can hand out a room, and should refuse RESS when no switchboard exists.

Today NotificationServer holds the account store, the key exchange and the fault plan but no switchboard, and NotificationSession has no branch for RESS. To answer RESS, the session has to reach a switchboard through mServer, much as it already calls countPingAnswer. I am giving NotificationServer a non-owning SwitchboardServer pointer with a setter and a getter, defaulting to null. Null means RESS is refused. I prefer this to passing the switchboard into the constructor, because tests and other setups can still build a notification server alone. LocalService owns the switchboard, builds it from the key exchange, wires it in before listening, and tears it down in the destructor and on failure.

The pointer can dangle if the switchboard goes before the notification server, so in the destructor I reset the notification server before the switchboard. Tests should check three things: RESS is refused when no switchboard is set, RESS points at a live switchboard's port once one is set, and a failure to listen on the switchboard port fails start.